A threshold saved in preferences with a value far outside what its slider allows, such as a download rate of 1e-300 MB/s or an upload rate of 1e300 MB/s, is used by the alert rules as stored. The settings pane then shows something that doesn't match, and a near-zero rate fires an alert on every idle process. Stored thresholds should be held within the range the pane can set, so the rules, the pane and the saved preferences all agree.

Right now Thresholds::fromJson copies any number it reads straight into the field, and the pane's sliders have their own hard-coded ranges such as {0.5, 100} for the rates. Nothing connects the two, so an out-of-range figure drives the rules while the slider can't represent it. Non-finite values also get through. I'll clamp every field to its range as it is decoded: a finite value outside the range goes to the nearer end, and a non-finite one takes its default. The RulesPane sliders will read those same range definitions, so the pane and the decoder can't drift apart. Thresholds::forMemory also needs clamping, because a very large machine could otherwise scale past the memory slider's upper end.

For this view test, I'll store 1e-300 and 1e300 as the download and upload rates. Then I'll check that rows 6 and 7 read "0.5 MB/s" and "100 MB/s", and that monitor->prefs() holds 0.5 for the download rate, which proves the rules use the same value the pane shows.